The POSIX and Windows implementations of Process each carry their own copy of the start-argument checks: an empty argv is refused, and any word containing a NUL byte is refused. Each also carries its own copy of the constructor, move operations and destructor. The two copies differ only in the system's invalid-argument code, so they can drift apart. Both systems should share one definition of the checks and of the lifetime code, and behaviour and error messages should stay exactly as they are today.

Today `Process::Start` in this file opens by throwing `Error("start: no program named")` on an empty argv. It then scans every word for a NUL and throws a `CallError` naming the program up to its first NUL, with `EINVAL`. The Windows file does the same thing with `ERROR_INVALID_PARAMETER`. Both files also define the constructor, the defaulted move constructor, the move assignment that calls `Release()` first, and the destructor that calls `Release()`. Those definitions are identical text.

I'm moving the argument check into a shared function in the common process source, declared in an internal header. The caller passes in its own invalid code, so `EINVAL` stays here and the messages don't change. The lifetime members are harder. They sit in platform files because `Impl` is only complete there, and a plain `std::unique_ptr<Impl>` needs the complete type wherever it is destroyed or move-assigned. With a custom `ImplDeleter` whose `operator()` is defined in each platform file, the shared file can define the constructor, move operations and destructor against the incomplete `Impl`. Each platform then keeps just a one-line `delete impl`. `std::make_unique` no longer fits the pointer type, so `Start` builds the pointer with `new Impl` directly.

The header has to change to match: the `ImplDeleter` declaration, the constructor signature, and the member type. The Windows file changes the same way. A test should pin down that an empty argv and a NUL in any word are still refused with the same message and code. It should also check that a moved-from `Process` still reports "already collected" on `Wait`.